The report page tests exercise the HTML report only with synthetic runs. No case builds a card from a real photo on disk. That leaves the awkward paths unguarded: a JPEG stored on its side (Exif orientation 6) must appear upright in the preview, and its crop and people boxes must be placed in display coordinates, not raw ones. The sharpness block must show the verdict line and the grayscale focus close-up. I want a test that renders one card from a real rotated photo and checks these things, so a regression in orientation handling or card markup gets caught.

The existing report page tests build a synthetic run and check the markup. One of them covers benchmark modes, where zero previews yield no article and an empty previews directory. None of them runs the preview path on an actual JPEG. So the orientation transform, the mapping of the crop rectangle from stored to display space, and the focus close-up are only covered indirectly, if at all. I'll add a test, CardFromRealPreviews. It takes the synthetic run, sets previewCount to 1, and points input at a temp "in" folder. It copies the orient6 variant of IMG_0080 from the test data into both "in" and "photos", since I expect the report to read from one and the output from the other. I still need to confirm which directories the writer actually reads.

The first file of the synthetic run is already cropped, sharp and carries a face region. I'll reuse it with relativePath "p.jpg", info 4704×5760 with 16×16 MCUs, orientation 6, and a crop of {16, 0, 4000, 4896}. I chose that crop so raw and display coordinates differ clearly. In raw space the left edge is about 0.0034 of the width. After rotating 90°, the left edge in display space works out to about 15%. If the box markup begins with "left:15.0", the rotation was applied. If it shows the raw fraction, it wasn't.

For the assertions, I'll read the before-preview's stored size through ImagePreparation::source and expect 1000×817, which is landscape and so upright. I'll check that 0-focus.jpg exists and is referenced by src. I'll also check that the people label reads "人物 0.90" and that the sharpness line includes the verdict, the region kind "face", the detail response 12.50, the high-frequency ratio 0.31 and the pass sentence. The test needs real data, so it is guarded by KESTREL_REQUIRE_TEST_DATA. It also needs the includes for file_io and image_preparation.